The test sources still use the old brace style, with the opening brace of each function and test on its own line. Some lines also run long or have trailing comments that are not aligned. I want these files to follow the project's formatting style so that formatter runs leave them unchanged and future changes show only real edits.

In this file, both tests, PathLookup.BackslashesAndCaseAreMatched and FileViewTest.OpenAndCloseOnce, put the opening brace on the next line. The other test sources do the same for helpers such as WorkedExampleBytes, ReadFile and DepthFirstTree. They also have long expressions and misaligned trailing comments that a formatter would wrap or realign. The cause is probably that these files were written before the formatter configuration settled on attached braces and a column limit. A formatter pass is therefore the fix, rather than hand edits, so the result matches what the tool produces.

In this file the only change is moving each opening brace onto the TEST line. Bodies, assertions and paths such as "meshes/body.mesh" stay the same. Elsewhere, wrapped arguments like the trailing 7 in MeshEntry and the realigned comments must keep their exact tokens. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check on the test directory, if it exists, should then report nothing.